Saving the segment list as a single file does not work: the "save as one file" button only shows a notice that this is not available yet. Users who cut a recording into segments (for example, dropping a second in the middle with the timeline key) want the kept segments written out, in list order, as one MP3. The suggested name should be based on the source file's name. The result should be byte for byte what the command line's join produces for the same ranges and tags, and it must never overwrite the file being edited.

Right now TEditorWindow::SaveSegmentsJoined returns early when a job is running or the segment list is empty. Otherwise it shows BuiltInSegmentTexts().JoinMissing as an information message and does nothing else. The join already exists for the command line as CarryOutJoin, which takes a TCutRequest, the analysis and an ID3v2 source. So what is missing is only the editor wiring. I will reuse that path rather than stitch files together in the window, so that both front ends give the same bytes.

I will ask for a target through FPrompts->ChooseSaveFile, starting in the source's folder. The suggested name comes from a new JoinedName text that takes the source's complete base name. JoinMissing goes away in the texts struct and the built-in Chinese table, and JoinedName is filled in as "%1_合并.mp3". An empty answer means the user cancelled. If IsSameFile says the target is the source, I show Ms_NotSaveName with the name and stop. Comparing resolved files, not strings, should also catch another spelling of the same path. The request takes every segment's Start/End in list order, Exact mode, FTagPage->CutTags(), and the output as FileNameBytes(name).

The work runs under RunSegmentJob with Ms_Waiting, like the other segment saves. A cancelled job announces Ms_SaveCancelled and returns. I capture the analysis and FTagPage->Id3v2Source() by reference before starting, which is probably fine because the window is busy for the job's length, but I should check that. Failures come two ways: a result whose Cut.Saved is not Saved(), or an EMp3Error. Both go through ReasonText into one error message after Ms_NotSave. On success I announce SavedJoined with the name and MsToTimeText of the duration. I need to check that SavedJoined already exists in the texts.

The test should open a tagged fixture and cut out 1.0–2.0 s so two spans remain, then save joined. It then checks three things: no message was shown, the suggested name is JoinedName applied to "song", and the output is valid with a duration near 2000 ms (allowing frame rounding). The output must also equal what CarryOutJoin writes for the same request. Last, it answers with the source path and expects exactly one message with the source's bytes unchanged.